Several server test files each carry their own copy of the same raw-socket helpers: a client that records what the server sends back and whether the connection closed, a builder for a POST header sent from behind the trusted proxy, a noise PNG that does not compress, and the opening of an upload body. The copies have already drifted apart in small ways, such as optional arguments and seeding style. The fair-pool tests should use one shared set of these helpers, so a fix or extension lands in one place and every test builds its requests the same way.

In the fair-pool test file, the anonymous namespace defines its own `RawClient`. It connects to 127.0.0.1 on the given port, appends everything read to `received`, sets `closed` on disconnect or error, and offers `connected()` and `answered()`, where `answered()` checks that the reply ends in "}". Next to it sit `postHeader`, which always writes an X-Forwarded-For line; `pngHead`; and `noisePng`, which fills an RGB32 image from a `QRandomGenerator` seeded with the side length and encodes it with `pngBytes`. The fixture's `uploadBody` spells out the whole upload JSON by hand: action, org code, device code "upload", the issued code, its upload token, the filename, then the base64 picture. Other test files hold near-copies. One has a `RawClient` that can bind a source loopback address and a `postHeader` whose forwarded-for is optional. Another has a `Raw` with `waitConnected`, `ask` and `whole`, and builds its noise image inline.

I want one shared test header that the fair-pool tests and the other server tests include. I'll delete the local `RawClient`, `postHeader` and `noisePng`, and keep `pngHead`, which only this file uses for its picture-bounds cases. The includes that only those helpers needed also go: `QRandomGenerator`, `QTcpSocket` and the png-bytes support header. `uploadBody` becomes `uploadStart(org.code, code, uploadToken(code))` followed by the base64 picture and the closing quote and brace. I'm sharing the helpers rather than leaving each file its own copy because the copies already differ: one `postHeader` requires forwarded-for and another makes it optional, and one generator is seeded with braces and a cast where another uses parentheses.

The shared versions have to cover every caller. `RawClient` needs to keep the optional source address and also provide what this file uses, including `answered()`. I still need to check that the shared header defines `answered()`, and see whether the `Raw` helpers from the other file belong there too. `postHeader` keeps forwarded-for optional, and this file always passes it, so its calls stay as they are. For `noisePng`, seeding with the side gives the same seed either way, so the pictures stay the same and tests that count on the body passing the small size still behave as before. The upload body must come out byte for byte as today, which `uploadStart` does because it writes the same keys in the same order.

The existing tests are the check: the fair-pool tests and the other suites should pass unchanged, with the same headers and bodies on the wire. A compile check confirms that `answered()` and the other members are reachable from the shared header and that no leftover local copy clashes with the shared names.